Public headers such as Options.h, FileReader.h, FileWriter.h and IOSettings.h are included today by short paths like "api/Options.h" or "io/FileReader.h". Embedders can't tell them apart from internal headers, and the names could clash with other libraries. These headers should be reached under an orvane/ prefix. The k-means helper should sit in the quantizer namespace with the encoders, not under util. Callers, tests, benchmarks and tools must keep building.

The benchmark includes "api/Options.h" and calls util::KmeansUtil::Kmeans for both the IVF run and the PQ-chunk run. Meanwhile the headers it pulls from encoding/kmeans and util stay where they are. The problem is that public API headers share a flat include namespace with internal ones. KmeansUtil also sits in a generic util namespace even though it lives under encoding/kmeans and is used by the quantizer code and this benchmark. I could add forwarding headers or a namespace alias. But that would keep two spellings alive, and the point is one clear public path. So I'll update every include site and call site directly.

Beyond this file, PQTrainer's TrainChunk and PretrainWithOPQ need the quantizer:: qualifier on Kmeans, KmeansWithCentroids and InitializeCentroidsKMC2. Tests and tools including Options.h, FileReader.h, FileWriter.h, IOSettings.h and OptionNormalize.h need the orvane/ prefix. The tools file also switches from api/Result.h to orvane/core/Result.h. Any remaining util::KmeansUtil references still need a look. The check is simply that everything compiles, and benchmark output is unchanged.